Dialogs built from our XML layouts give many labels, buttons and group boxes a fixed width in pixels. When the font is larger, or a translation is longer than the English, the text no longer fits and is cut off. That looks broken, and it can hide what a control means. Before the first sizing, a fixed width that is too small for its control's text should grow to fit it. Where the same fixed width sits at the same place in rows stacked together, the whole column should grow together so it stays straight.

Right now, Arrange, on its first pass while setup is pending, calls Initialize on the root's split with the rect and font. A fixed width written in the XML (not relative, not from content, and not negative) is taken as given. Nothing compares it with what the control's text needs in the current font, so a long translation is clipped. The windows have no way to report a text width, so I am adding a virtual TextWidthNeeded to LayoutWindow. It defaults to 0 so controls without such text are unaffected, and the Qt window overrides it for labels, push buttons, other buttons and group boxes.

In the layout I add a pass called GrowFixedWidthsToTexts and run it inside the setup-pending branch, just before Initialize, so it happens once before the first sizing. It has to go depth first. A fixed-width item that holds a split (a box) must measure its content after that content has grown, so I recurse into the children before handling the current split. Each child control gets SetFont(m_pFont) before measuring, because the text width depends on the font the layout will actually use. For a box, the needed width is the larger of its own control's need and the width from the child split's Measure.

Growing each cell on its own would break alignment: one long label in the second row would push only that row's value over. So within a stacked split I collect the side-by-side rows, meaning children that have no control of their own and hold a side-by-side split. A column is the set of cells at the same index whose width, as written, is equal. Every cell in a column then takes the column's widest need. I record the written widths in a map before anything grows. Otherwise a cell that has already grown would no longer match its neighbours and would fall out of its column. This rule is a heuristic: two unrelated cells that happen to share a width and an index will be tied together. I accept that, because it is exactly how hand-written grid layouts look. After the column step, any remaining fixed-width child of the split grows on its own if its text still needs more. Widths only ever grow and never shrink.

Edge cases: a wrapping label, an empty label, or one showing a pixmap reports 0 and is left alone. Relative and content-based widths are skipped. A layout with no root returns early. For push buttons, I take the style's margins without the minimum width some styles force on every button, so buttons do not all inflate to that minimum.

The test fake needs a settable needed value. One test should build two stacked rows with 40-wide labels where the second needs 70, and check that both labels come out 70 wide. A lone 30-wide item that needs only 25 should stay at 30. A second test should check that a 50-wide padded box grows to fit two cells, 60 and 40 wide, and that the next item is placed after it.